The mapping from a stage number to its place in the episode/area grid is hand-written in several places. Mini-game stages use a "5 * stage - 751" formula and ordinary stages use "stage - 1". Per-stage flags such as meteor arrivals are also scattered. Every consumer should get stage position and mini-game traits from one source, so the copies cannot drift apart.

In this file, GetStagePlace computes its linear index inline: IsMiniGameStage(stage) ? stage * 5 - 751 : stage - 1. It then derives episode, area and slot from that index. PlaceMachine asks MachinesArriveByMeteor(stage) to decide whether the flying variant may apply. The same index formula is repeated in the metal-parts reward, the recommended area and the progress helpers, and three copies test furthest <= 150 instead of IsMiniGameStage. I am removing MachinesArriveByMeteor, StageBossType and RelocationHasCooldown from the stage rules in favour of the per-stage mini-game row, so this call site has to move to MiniGameRowOf(stage).meteorArrivals.

I'll call GetStagePosition from StageNumbering in GetStagePlace and include that header. I'm not adding a local helper, because the point is a single definition. GetStagePlace must still return the same episode, area and index for both ordinary and mini-game stages. A test should cover a boundary such as stage 150 against 151. The meteor test for stage 169 needs to read the row field. MiniGameRowOf probably needs the mini-game table header here, unless it comes in through another include; I should check that this file still builds.